The benchmark that reports how the fast time keeps up, the CPU share and peak memory also has a second "startup" mode, and that mode does not measure what users experience. It assembles the program inside the bench with fixed settings instead of starting it the way the real program starts, it cannot take the program's own options, and there is nothing to compare the number against. Start-up should be measured on the real start path, with real options, next to a bare Qt window as a baseline. The run benchmark should keep its single job.

Right now `main` takes a wall-clock time before it builds `Application`. It then accepts either "run STYLE TIMEBASE SECONDS" or "startup LAUNCH_NS". In startup mode it forces `anzeige` to 0 and `faktor` to 333, builds `Module1` and `Program` in a temporary directory, and waits for the first paint. At that point the local `FirstPaint` filter calls back, and the bench prints two numbers: milliseconds since the caller's `LAUNCH_NS` and milliseconds since `main` began. Then it exits. In run mode the same callback clicks `btnStart` and measures ticks. The argument check is loose: anything other than "startup" in the first position, given enough arguments, is treated as run.

The trouble is that the start-up figure belongs to the bench's own assembly of the program, not to the path a user takes. The bench supplies its settings and services by hand, it cannot pass the program's command-line options, and a bare number in milliseconds says little without knowing what an empty Qt window costs on the same machine. Extending the startup mode here with more options would only duplicate the real setup in a second place and let it drift.

So I move start-up measurement into its own small program. That program starts through the program's normal entry, hooks the control window (`frmConfig`) when it appears, and prints one number. The same source, under a define, builds a bare `QWidget` window for comparison. The launch time comes in through an environment variable, so the program's own argument parsing sees the options untouched. The first-paint filter and the wall-clock helper move to a shared header, because both the run bench and the new program need them. This file then drops its copies of `FirstPaint` and `realtimeNs`, and it drops the `mainNs` timestamp, which only the startup mode used.

The run bench keeps its current behaviour: the same output line, the same settings from STYLE and TIMEBASE, and the same click on `btnStart` from the first-paint callback. The usage check becomes strict: at least five arguments, with the first one exactly "run". The shared `FirstPaint` still has to fire only once and defer its callback with a zero-delay single shot. If that changes, clicking Start from inside a paint event could misbehave. I need to check that the shared header really provides `realtimeNs` and that nothing else in this file still relied on the removed helper. An unset launch variable reads as 0 and gives an absurd figure, which the script is probably responsible for avoiding.

Alongside this, the control window stops opening the "Uhr im Netz" dialog itself and only signals that the addresses are wanted, so the web part shows them. The reason is probably to keep that dialog out of what the start path has to pull in. That needs a connection wherever the web page's part is set up. A test should pin down three things: the run bench rejects "startup" and short argument lists with exit code 2; its output keeps the six fields; and each start-up program prints a single millisecond value and exits 0 after the first paint.